The adjustment should refuse to start when the known-points table has fewer than three rows. Today a two-row table gets past the first check and fails later with a message about too few observations. The refusal should use the program's own "Inserisci i dati per il calcolo!!" wording and then say what is missing. The CLI, the form and the core should all report this the same way.

Right now the row guard, TooFewRowsMessage, only refuses fewer than two rows, with "Servono almeno due punti noti con le loro osservazioni: la tabella ne ha uno solo!!". So the CLI's kTooFew input, with known points A and B, gets past it. It then fails on the observation count: 2 observations for 3 unknowns, at least 4 needed. Users hit a technical message when the real problem is that the table is too short. I'm raising the minimum to three rows, held in one constant, kMinKnownPointRows. The message becomes "Inserisci i dati per il calcolo!! Servono almeno tre punti noti: la tabella ne ha due." There are variants for one row ("uno solo.") and an empty table ("è vuota."). I keep it in the guard that runs before the table is read, rather than adding another branch to the observation checks.

The later checks, TooFewObservedPointsMessage and TooFewObservationsMessage, stay as they are. Their tests now need a third, unobserved row so they still reach those checks. In this CLI test, the expected output for kTooFew becomes the new row message followed by a newline. The comment about three unknowns goes away, since it no longer describes why the input is refused.